The reverb's delay lines allocate rings sized for their construction-time maximum. That wastes memory. The first write to each untouched page also commits it, and that can fault inside the audio callback. The chaos comb and the shimmer bucket-brigade line should be sized for the longest delay they can actually be asked for. For the comb that is full chaos. For the shimmer that is the top of the Shimmer Delay parameter's range. That keeps memory modest and processing free of page faults.

Right now `getChaosCombDelay()` reads the `chaos` member directly: 5 ms plus 10 ms per unit of chaos, in samples. `prepare()` calls `chaosComb.prepare` without first telling the comb how long it needs to be. The delay-line class is gaining `setMaximumDelayInSamples`, which takes effect at the next `prepare()`, and `prepare()` now memsets the whole ring. Each line should therefore ask for only what it can reach. Chaos tops out at 1, so the bound is the comb delay at chaos 1, rounded up, plus `interpolationMargin`. I overload `getChaosCombDelay` to take a chaos amount, and the header keeps a no-argument inline wrapper that passes `chaos`. That way the formula lives in one place and can't drift from the sizing. I call it before `chaosComb.prepare`, because the size only applies at prepare. Hard-coding 15 ms would work but would duplicate the formula.

The shimmer line's reach depends on the owner's parameter range, which the reverb can't know. So I expose `setLongestShimmerDelay`, which forwards to the BBD's `setLongestDelayTime` in seconds. The processor calls it in `init()` with the parameter's upper bound. The BBD side still needs a look to confirm it sizes at prepare. A test should check two things. First, the comb at chaos 1 at the highest sample rate reads its full delay without clamping. Second, the shimmer delay at the parameter's maximum is not cut short.